Two benchmarks each carry their own copy of the same headless model run: initialise the state, start the clock, run every step up to tmax, and return the elapsed seconds. If the copies drift apart, their timings stop being comparable. The run should live in one shared place that both use.

Today modelRun in the whole-model benchmark calls etat_initial, starts the clock, calls BeginRun, loops AdvanceStep while time is below params.tmax, and converts the elapsed time to seconds. The display benchmark's headlessRun repeats those same lines, differing only in the variable name and in returning the seconds directly. They were duplicated, so any change to how a run begins or is timed has to be made twice, and the two baselines could quietly measure different things. I'll move this sequence into a single bench helper that takes a ModelState and returns seconds. Each caller keeps what is specific to it: modelRun still sets params and cache.enabled before the call and reads the end state afterwards, and headlessRun stays a thin wrapper around the helper.

Timing has to start after etat_initial and include BeginRun, exactly as both copies do now. The do-while also has to stay, so at least one step runs even if time already equals tmax. The model headers move into the helper's header, but the Clock alias is probably still used elsewhere in each file, so its includes need a look. A check should confirm that modelRun's end state (time, Pc, Pf, Sgen) matches what it was before.